The lumex_cycle_throughput benchmark has no command-line handling. It ignores every argument, so a typo or an unexpected argument goes unnoticed. It also has no --help or --version, which the other tools are getting. It also picks up SORVI_BENCH from the environment, so a user's bench file can silently change the numbers. The benchmark should accept --help, -h and --version. It should reject anything else with status 2. It should always run on its own default bench.

Today main() takes no arguments. It calls bench::testing::resetBench() and useVirtualClock(), then times a cycle acquisition. Anything typed after the program name is silently dropped. If SORVI_BENCH is set in the shell, probably the simulated bench reads that file when VISA is first used, and the throughput figure then describes some other bench. The figures only mean something on the one bench they were made for, so I'll unsetenv SORVI_BENCH before resetBench() rather than honour it. Honouring it would make runs incomparable.

For arguments I'll follow the pattern panelhost and tk_demo now use. The usage text goes to stdout with status 0 for --help or -h. "lumex_cycle_throughput <version>" is printed from SORVI_VERSION for --version. Anything else gets one stderr line and exit status 2. That line says "unknown option" when the argument starts with '-' and "unexpected argument" otherwise, and it points at --help. The usage text should state that SORVI_BENCH is ignored, so the behaviour is not a surprise. I need cstring for strcmp, cstdlib for unsetenv, and sorvi_version.h. A test should check four things: --help and --version exit 0 with the expected output, "-x" and "foo" each exit 2 with the right wording, and a run with SORVI_BENCH pointing at a bad file still uses the default bench.